The benchmark source for the line and full-screen front ends does not match the project's formatter style, while the other sources are being brought into line. Its header comment runs past the column limit, an empty read loop is spread over two lines, and one benchmark registration sits on a single overlong line. The file should format cleanly with no change in behaviour, so the formatting check passes and diffs stay about real changes.

The file registers two benchmarks. BM_FullScreenRate runs with 100 passes, and BM_LineFrontEndRate runs with 5 and 100 passes. Each has one iteration, reports in seconds and uses real time. Terminal starts a drain thread that reads the pty master until read returns zero or less. None of that needs to change. What is wrong is layout only. The header comment's second line is longer than the limit, the empty while body is written as an open brace, a newline and a close brace, and the BM_LineFrontEndRate registration is one long chained line. The other sources in the project are getting the same treatment: wrapped registrations, realigned trailing comments, collapsed empty blocks. So this is one reformat pass, and I follow whatever the formatter produces rather than hand-picking a style.

Concretely, I rewrap the comment so every line fits, keeping its wording. That includes the 10416 baud figure, P4, P2, P3min and the remark about a ratio well below 1. The drain loop becomes a single line with an empty {} body. The long registration is split so each chained call sits on its own indented line. The BM_FullScreenRate registration is left on one line, probably because it already fits the limit. No test is needed. The check is that the formatter reports nothing for this file, and that the benchmark names, arguments, units and timing flags are identical to before.